Querying the depth write mask through glGetBooleanv always goes to WebGL, which stalls until the GPU catches up mid-frame. The layer should answer GL_DEPTH_WRITEMASK queries itself, with the same value WebGL would report, so that these queries no longer cost a pipeline sync.

Today the glDepthMask wrapper records the call with LISTED and forwards the flag to emscripten_glDepthMask. glGetBooleanv passes every pname straight to emscripten_glGetBooleanv. Because of that, a caller that checks GL_DEPTH_WRITEMASK, probably to save and restore it, forces a synchronous round trip into WebGL in the middle of a frame. The file already shadows other state as globals next to alpha_func and fog_mode, so I'll add a depth_writes GLboolean there, set it in glDepthMask, and return it from glGetBooleanv for that pname only. Every other pname still goes to emscripten_glGetBooleanv.

The flag can be any nonzero value, so I'll store it as GL_TRUE or GL_FALSE, which is what a GL query returns. The shadow starts at GL_TRUE, matching GL's default depth mask. It stays correct only if every depth-mask change goes through this wrapper. Any direct emscripten_glDepthMask calls elsewhere still need a look. It's also worth checking whether glGetIntegerv or glGetFloatv can be asked for GL_DEPTH_WRITEMASK. A test should check three things: the default is reported as GL_TRUE, a nonzero flag other than 1 comes back as GL_TRUE, and GL_FALSE is reported back without reaching WebGL.